ROI analysis can only be reached through the interactive window today. Nothing on the command line or in a script can run an analysis, and nothing there can save the Simple ROI Count Report to a file. The analysis asks two questions: whether to continue after ROIs changed, and whether to stop a running acquisition. A script cannot answer those ahead of time. It also cannot set compensated, Strip Compton or negative-as-zero. I want commands named AnalyseRois and WriteRoiReport that take a report path where needed, plus words that answer the questions or set those options. A bad word should change nothing.

The command registration file has sets of ROI set and edit commands that drive RoiSession, but nothing that reaches the new RoiAnalysisSession. That session already holds the analysis flow. Its analyse and writeReport take a RoiAnalysisAnswers whose empty fields get asked of the operator, and its options() returns a mutable reference that lasts across analyses. So the command layer only has to turn words into those two things. I'll add a separate registerRoiAnalysisCommands taking just the analysis session, rather than widening registerRoiCommands. The application can then call it alongside the others, with the declaration and a comment on the words in the header.

Words are key=value. continue and stop take yes|no and go into the answers for this run only. compensated, strip and negzero take on|off and go into the options, which the session keeps afterwards. A small switchWord helper checks the value against exactly the two allowed words and throws CommandArgumentError otherwise. A bare key with no '=' gets an empty value, so it is rejected too. Any unknown key throws. To keep "a bad word changes nothing", I copy the options, parse every word into the copy and the answers, and assign back to analysis.options() only once all words have passed. For WriteRoiReport the first argument is the path. It must be present and non-empty, with its own error, and the words start at index 1. AnalyseRois parses from index 0.

Tests should check several things. Given answers skip the questions. Options persist into a later AnalyseRois that has no words. A bad value or unknown key throws and leaves the earlier options untouched, even when a valid option word comes before it. A missing path throws. WriteRoiReport passes its path through to writeReport.